Pasting one long run of letters with no spaces into the result box, as a clerk might do with a damaged file, can freeze the window for minutes once the run reaches about a megabyte. A paste like that should be laid out in time proportional to its length and take well under a second. We also want a benchmark that reports how long such a paste holds the window.

This file is the benchmark program. It already times conversions and, on Unix, reports the idle cost of a 10 MiB line in the result box. The fix itself goes in the form. There, pasting into "Text2" will switch the wrap mode to wrap-anywhere when the text holds a word longer than 2000 characters, because Qt otherwise keeps searching for a word boundary inside a word wider than the box. A conversion's text will switch back to wrapping at words. I want a number showing how long a real paste holds the window. I will not time a setPlainText call, because only the paste goes through the overridden insertFromMimeData.

So I add a report that finds "Text2", places runs of 'A' of 256 KiB and 2 MiB on the clipboard, clears the box and calls paste(). I time the paste with a QElapsedTimer, and I run processEvents before reading the timer so that pending layout and paint work is counted. It prints the size in KiB, the time in milliseconds and the target of under a second. This needs QClipboard and QElapsedTimer. The report runs next to ReportIdleCost under Q_OS_UNIX. Setting the system clipboard may behave differently across platforms, so keeping it Unix-only matches the existing report. The functional test, not the benchmark, should check the wrap mode itself.